The decoder setup line in KSDPreviewContent::make runs past the project's line-length limit. It should be wrapped so the file stays readable and within the formatting rules. Nothing about how the preview content is decoded should change.

KSDPreviewContent::make builds a QStringDecoder for UTF-8 with the Stateless and ConvertInitialBom flags. It then appends the bytes straight into a preallocated QString and returns nullopt if the decoder reports an error. The whole constructor call sits on one long line, which is probably over the column limit the project's formatter enforces. That makes it stand out in review and would get flagged the next time the file is reformatted.

The fix is purely cosmetic. I break the argument list after the encoding and align the combined flags under the opening parenthesis, which matches how a clang-format style with aligned arguments would lay it out. I keep the flags, their order and the variable name exactly as they are, so appendToBuffer, the hasError check and the huge-page advice behave identically. Since behaviour is unchanged, no new test is needed. Existing decoding tests, including any that cover an initial BOM or invalid UTF-8, should still pass as they do now.